Several places in the EDL code (conversion, span checks, speed printing, finding text) work out an absolute value with a hand-written sign test, each spelled a little differently. That repetition is noisy and makes it harder to see which values are widened before the sign flip. I want every one of these to read the same, using the standard library's absolute value, while the converted spans, rounding and printed speed text all stay exactly as they are.

Today the converter's `scale_rounded` negates `v` by hand, and `convert_edit` does the same twice for `source_was` and once for `e.speed.speed_tenths`. The span check and the three `speed_text` helpers repeat the pattern in other files, sometimes widening through `std::int64_t{...}` and sometimes through `static_cast<long long>`. Every site is the same operation. I am replacing each with `std::abs` so a reader sees the intent at once, and I am including `<cstdlib>` in each file so the integer overloads are declared there rather than arriving through some other header.

The detail that matters is widening. The speed values are `std::int32_t` tenths, and the old code widened them before negating, so the lowest 32-bit value still had a 64-bit magnitude. I keep that by calling `std::abs` on the already widened value, `std::abs(std::int64_t{tenths})` or the `long long` cast in the findings helper. That selects the 64-bit overload and never takes the absolute value of a narrow int. `source_was` and `v` in `scale_rounded` are already `std::int64_t`, so they go straight in. Sign handling that lives outside the magnitude stays as it is: the "-" prefix, `source_was < 0 ? -span : span`, and `v < 0 ? -q : q`. Existing tests should pass unchanged. A test worth pinning down is speed text for a negative fraction such as -12.5 and for the most negative 32-bit tenths, plus a rounding case in `scale_rounded` with a negative input.